The command-line tool can only turn a list into a folder of badge pictures. There is no quick way to look over a whole print run on paper or screen, and no way to learn, before sending, which rows would go wrong: duplicate keys, unreadable barcodes, and similar. I want `kvellis-cli render` to also write a PDF proof sheet with `--proof PROOF.pdf`, either with or without `-o`, and an optional `--per-page N`. I also want a `check TEMPLATE.wt --data LIST.csv [--key COLUMN] [--csv REPORT.csv]` command. It should report every problem row by row and exit 0 only when the list is clean, so it can be used in scripts.

Right now `renderList` parses the design and list options plus `-o`, and fails straight away when `-o DIR` is missing. Inside `listCommand` it loads the list, removes the rows in `bad` from `rows`, creates the folder and writes one picture per remaining row. Nothing in the CLI produces a document someone can review, and nothing checks a list as a whole without also producing output for it.

For the proof sheet I am extending `render` rather than adding a command, because `render` already loads the list and settles which rows can be made. I add `--proof` and `--per-page` next to `-o`, and either `-o` or `--proof` is enough. `--per-page` must parse as an integer from 1 to `ProofSheet::kMaxPerPage`, and that is checked before any loading. When it is unset the value stays 0, which means true size. A small `writeProofSheet` helper writes the file through `writeOutput`. The header is built from `strProofHeader` using the template's file name, the list's file name, the current time as `yyyy-MM-dd HH:mm`, and the merge's row count. The helper then feeds each row's `previewImage` from `rowBuilder` into `ProofSheet`, so the sheet shows each badge exactly as the builder draws it. It prints how many badges went onto how many pages. The sheet uses the filtered `rows`, so badges that cannot be made are left off. The header's count, however, is the full `merge.rowCount()`, which lets a reader see that the two numbers differ. If only `--proof` is given, I return 0 before `mkpath`, so no folder is created. If both options are given, the proof is written first and then the pictures.

Checking gets its own `cmdCheck`, because its job is to collect every problem, not to stop or skip. It needs `--data` and rejects `--type` and `--image`, since checking only makes sense for a template whose texts hold `${Column}` fields. It reads the CSV itself, raising `strBatchNoRows` on an empty table, and hands the layers, the table and the `--key` column to `checkList`. Barcodes are checked through a `RowCheck` callback. That callback rebuilds a `LayeredImage` from the row's layers and converts each `BarcodeWarning` into a `KvellisError`. Injecting the check this way keeps `ListCheck` free of the rendering code, and the GUI's check button can probably share the same logic. Problems with a negative row are reported as "list:". Problems with a row are reported as "badge N (name):", where N is one-based and the name comes from the report's row names. `--csv` writes `report.toCsv`. The summary comes from `strCheckClean` or `strCheckFound`, and the exit code is 0 when the list is clean and 1 otherwise. Argument errors still return 2.

`cmdCheck` sits after the anonymous namespace, so the command dispatcher and the usage text still need a look to register `check`. The new includes (`ListCheck.h`, `ProofSheet.h`, `QDateTime`) come with this work, and string keys such as `strProofHeader` and `strCheckFound` must exist in the string table.

On the fixture side, the visitor-list barcode grows to 84 pixels, which the fixture's comment explains as 4 pixels a module for the 21 modules of "V-0001". That is probably so the barcode check does not flag a good list.

Tests should cover several behaviours. `--per-page` should be refused at 0, at values above the maximum, and for non-numbers. `--proof` alone should write a PDF and create no folder. The printed badge and page counts should be checked. `check` should exit 0 on a clean list and 1 on a list with a duplicated key. The per-row lines should be one-based. Finally, the CSV report file should be written when `--csv` is given.